The settings stores, the environment file and the filter-pattern lists are shared by the Windows program, `arkivo` commands and the scheduler. A change made in one process can be silently overwritten by another, and keys that another process deleted still show up. Concurrent edits must all survive, and stores must reflect the file as it is now.

Today CLangIni::WriteValue only takes the store's own m_lock, and EnvironmentFile holds a process-wide recursive mutex. Both serialize threads in one process but do nothing across processes. Store refreshes call Reload, which merges the file into memory, so keys the file no longer has keep their old values. A pattern list read before a change can therefore still hold entries that another process removed, and saving it brings them back.

I'll add a data-folder lock: a lock file shared across processes, recursive within a process. EnvironmentFile will hold it instead of the mutex. WriteValue takes it on Path().parent_path() before m_lock. Multi-step changes like AddPattern, RemovePatterns and the sync-type check in Set take it before their first read. The rule is always the folder lock first, then the store's lock, so two holders never wait on each other in reverse order.

For refreshing, I'll add Reread, which clears m_sections and m_keys under m_lock and then calls Reload. I'm keeping Reload's merge behaviour because other callers probably rely on it. Reread calls Reload while holding m_lock, so I still need to confirm m_lock is recursive, or that Reload doesn't take it. If the file can't be read, Reread leaves the store empty, and the header should say so. If the lock file can't be created, error() reports why; the holder is still exclusive within its process, and its writes fail on their own.

Tests should pin down three things: concurrent pattern additions from separate processes all persist, a removal done elsewhere shows up in ListPatterns, and nested locks within one process don't deadlock.